The Mellix star-system effect needs points on the closed spline loop, and the hue that sweeps once around the loop, computed exactly as the spline emitter already does. Today that computation exists only inside the spline emitter, fused with its radius and level logic, so Mellix cannot reach it. Mellix also needs to set only the orb arrays and spline constants from its own arguments, without the arc and core settings. Both effects should draw identical loop positions and hues from the same random stream.

EmitOnSplinePath does three things in one body. It draws a segment and a fraction from the falloff table using NextParticleRandom and biasScale, wraps m against ctrlCount, and evaluates the spline into a local p[3]. It then picks r and scales the point by rho. Finally it computes the hue as WrapHue(TruncInt(hw - hw·cos(loop·arcStep)), orbHue) with hw = halfWedge. The new Mellix code needs the first and third parts but not the radius or level logic. Copying them would let two versions of the falloff draw and the hue formula drift apart.

I am lifting the first part into SplineLoopPoint(float* p). It fills p and returns m + frac. The hue becomes WedgeHue(position, orbHue), which reads halfWedge and arcStep from OrbConstants. EmitOnSplinePath then calls both. The order of NextParticleRandom calls must stay the same: the loop draw comes first, then r, so the emitter's output stays identical. The m wrap happens before evaluation and before the return, so the returned position is still below ctrlCount. Both functions get declarations in the header so the Mellix source can call them.

The constants setter splits the same way. SetOrbSharedConstants sets the orb arrays, the spline tables, segmentScale, biasScale, phase, arcStep and halfWedge. SetOrbEngineConstants calls it and then sets arcCount, inverseCtrlCount, coreAddend and the rest. A test should pin the emitter's x, y, z, hue and level for a fixed random seed, before and after the split, and check WedgeHue at positions 0 and half a loop.